When a folder is listed again, the subfolders we already hold should carry over: the same objects, with fresh metadata and their own listed contents kept. Today this is slow for a folder with many subfolders. It also misses subfolders whose id comes back from the service in a different letter case, so their known contents are dropped and have to be fetched again.

Right now storeListedChildren copies the old children and installs the listing with setChildren. Then, for each old subfolder, it looks up the fresh copy with getChildById, updates the kept object from it, and puts it back with addChild. Each lookup probably scans the children, and addChild probably searches again, so the work grows with the square of the subfolder count. The match is also exact on the id string, while the service may return the same id in other letter case. When that happens the kept subfolder is lost and the bare copy stays.

I'll first index the old subfolders by lowercased id in a QHash, skipping null entries, non-folders and empty ids. I read them through std::as_const, which probably spares a detaching copy. After setChildren I return early if that index is empty. Otherwise I walk the new children in place, look each folder up by its lowercased id, call updateMetaInfo on the kept object and assign it into that slot. Its parent is already this folder, so no addChild is needed. A test should relist a folder whose subfolder ids differ only in case and check that the same objects survive with updated metadata. It should also cover a folder with many subfolders.